If Applywright is killed at the wrong moment while starting, it can leave behind a lock file that holds no owner details. After that, every launch reports that Applywright is already running and refuses to open the database. The user has no way out short of finding and deleting the file by hand. A leftover lock like this should be recognised and recovered from, while a lock held by a live instance still blocks a second one.

The store takes a QLockFile in the data directory with setStaleLockTime(0), so a lock held by a running process is never treated as stale. QLockFile does detect a dead owner when it can read the pid, host and application from the file. The weak spot is a file that was created but never written, because the process died between the two steps. With the stale time at 0, QLockFile never considers such a file stale, so tryLock keeps failing with LockFailedError and we return the "already running" message forever. Raising the stale time is the wrong fix, because that would let a live but slow instance be taken over.

So I handle only the unreadable case. When tryLock fails with LockFailedError, I call getLockInfo. If it succeeds, the holder is real and I leave it alone. If it fails, a live process might just be in the middle of writing its details, so I wait 200 ms and check again. Only if the file is still unreadable do I call removeStaleLockFile and try tryLock(0) once more. The error check then looks at lock->error() after that retry, so a second failure still produces the same messages. A test should cover an empty lock file, which must be taken over, and a lock held by a live process, which must still be refused.